The filter that restricts supply data to the managing municipality ("Codice = " plus the quoted code) is built by hand in several places. The test for which tables are supply tables also exists in two forms that could drift apart. I want one definition of each, so that the supply tables and the subject list always filter the same way.

Right now `DataModuleCreate`, `applicaFiltroGestione` and the subject list's `apri` each concatenate `QStringLiteral("Codice = ")` with `LetteraleSql(codiceGestione())`. The first two also pick the supply tables with an inline `nome().startsWith("tUnImm")`. Meanwhile the private helper `tabellaFornitura` decides by `ds.tag == 1`. That helper is probably unused, and it is a second criterion that could disagree with the name test the callers actually rely on. I'll expose a public `filtroGestione()` on `TdTabelle` that returns the filter string, and call it from all three places. I'll also make `tabellaFornitura` use the same name prefix and call it from both loops. I keep the name test rather than the tag because the working code already depends on the name. I'll note in a comment that these tables carry tag 1. The helper becomes static because it reads no member state.

A test should check that `filtroGestione()` quotes the code through `LetteraleSql` and reflects a changed `tParametri` code. It should check that only the six `tUnImm` tables get the filter, while `tParametri` and the non-`Tabella` datasets are left alone. It should also check that the list query uses the same string after `AggiornaDopoParametri`.